The `kTierCases` table in the stream-settings tier test does not follow the project's formatting style. A comment on a struct field is aligned with extra spaces, and each table entry packs many fields onto two crowded lines. Reformat these lines so a formatter check passes and each test case reads one field per line. Test behaviour must not change.

The `TierCase` struct has several fields: a name, a flag, two four-element rate arrays (max and min), four margins, an initial tier, the `DataRateSettings` given to the encoder, and the nanosecond time at which the margin takes effect. The two `kTierCases` entries, "CAST" and "LGDLNATV", each cram all of these into two wrapped lines. The trailing comment on `given` also has padded spaces before it, unlike the single-space style a formatter probably expects. This is purely a layout problem. It most likely shows up as formatter noise or a failing format check.

I am reformatting only. Each brace-initialised entry gets one field per line, which a formatter tends to produce once a braced list is too long for one line. The `given` comment drops to two spaces before the slashes. Every value stays exactly as it is: the rate arrays, the margins including the expressions with `5.0 / 3` and `10.0 / 3`, the initial tiers 0 and 2, and the in-force times -1'000'000'000 and 7'333'333'333. Field order is kept, so aggregate initialisation still maps the same way. No new test is needed, because the existing `TiersStepDownFromTheReceiversRatesAndTheInitialTierReachesTheEncoder` test should pass unchanged and confirms nothing moved.